Adding files now probes them in the background, so the benchmark's add measurement ends as soon as the Add button click returns. It should cover the whole add until every file has settled. The fake dialogs should also be able to return a chosen folder, not only an empty one.

Today the harness fakes the dialog, shell and shutdown services for a MainWindow. openFiles returns the preset files and chooseFolder always returns an empty string. The bench clicks cmdAddVideoFile inside the StallMeter and assumes the add is finished when the click returns. Probing has moved off the window thread into the window's FileAdder, so that assumption no longer holds. The add gap then measures almost nothing, and the batch that follows can start with a partly filled queue. So the window needs to expose its adder, and the harness needs a way to block until the adder reports that it is idle.

I'll run a local QEventLoop. It quits when addingChanged fires with false, and it only runs if isAdding() is still true. I connect before checking so a finish between the check and exec can't be missed. If the add already completed synchronously, the loop never runs. A processEvents polling loop would also work, but it spins and would distort the stall measurements. I'll also add a folder member that chooseFolder returns, so folder-based adds can be driven.

A test should pin that after waiting, every preset file is in the queue.